Saving metadata through the app-level write entry point reports only true or false, so the user never learns why a save failed: read-only file, missing metadata part, damaged package, encrypted PDF, or an unsupported type. Only office writers could send a message at all. Failures should carry a reason the UI can word for the user. Modification-date stamping should also take its time from an injectable clock, so tests can fix it.

Today WriteMetaData in the app namespace dispatches on info.FileType and returns a bool. Only the office writers get an onMessage callback, and only to report rserrorwhiletr when the new package cannot be written. PDF, JPEG and MP3 failures are silent, and an unknown type just returns false. The office writers swallow every std::exception into false, so a bug looks the same as a read-only file. The date stamps come from platform::CurrentClock(). I want the entry point to return a formats::WriteOutcome and take a platform::Clock that defaults to SystemClock(). It will dispatch to the *Outcome variants of each writer, and an unknown type becomes Failed(NotSupported).

I keep the bool writers as thin wrappers for existing callers rather than changing every one of them. Raised errors become outcomes, but std::logic_error and its kin still pass through, so bugs are not hidden. Callers that passed onMessage probably need to switch to WriteOutcomeText, and that still needs checking. Tests should pin the reason each writer gives: read-only, no metadata part, damaged, encrypted PDF, not supported. They should also check that a failed write leaves the file unchanged, and that a fixed clock produces the expected modification date.